The BMP plug-in turns away OS/2 2.x bitmaps: files whose header is 64 bytes, or the 16-byte short form, fail as an unknown header size, though they are laid out like the Windows ones. The plug-in should decode them too, and report OS/2's own Huffman and 24-bit run-length compressions as unsupported instead of misreading them. Two more things get lost on the way to the host. A picture whose colour table holds only greys arrives as 24-bit colour, so the host cannot tell it is grey. And the file's pixels-per-metre density is dropped. Both should reach the host.

Today `KnownHeaderSize` accepts header sizes 12, 40, 52, 56, 108 and 124, so an OS/2 2.x file with a 16- or 64-byte header stops there. The 12-byte core header has its own branch in `ReadLayout`. Every other size goes through the Windows branch, which reads compression at offset 16, the two densities at 24 and 28, and colours used at 32, all without checking how long the header really is. Every decoder writes through `Put`, which always fills three bytes, and `DecodePixels` allocates the picture with only a width and a height. Whatever the layout says about greys or density goes no further.

OS/2 2.x headers start with the same fields as Windows' 40 bytes, so I don't want a third branch. I'll add the two sizes to `KnownHeaderSize` and let them take the Windows path. The short 16-byte form ends right after bits per pixel, so the reads past that point need a guard. A small lambda will read a 32-bit field only when it fits within `layout.header_bytes` and give 0 otherwise. An absent compression then reads as 0, plain RGB, and absent densities and colours-used read as 0, which is what that header means. One trap remains. Windows uses compression 3 for bit fields, but in OS/2 it means Huffman coding, and 4 means run-length 24-bit pixels. For either OS/2 size, any compression above `kRle4` must return `SPI_UNKNOWN_FORMAT`, or a Huffman stream would be treated as masks.

For grey, the picture class in the shared code can now allocate an 8-bit picture with a 256-grey colour table, and it reports `BytesPerPixel()`. On my side, I decide whether a picture is grey from the colour table, not from the decoded pixels. The table is already parsed, and checking it costs nothing before `Allocate`. Scanning pixels afterwards would mean decoding into 24 bits first and converting later. `GreyPalette` is true only for 8 bits per pixel or fewer, a non-empty table, and red, green and blue equal in every entry. An index past the table gives black through `Indexed`, and black is a grey too, so the check stays sound. Direct-colour files always stay 24-bit.

`Put` then takes the pixel width and, for one byte, writes only the blue value, which equals the others in a grey picture. Both `DecodeUncompressed` and `DecodeRunLength` have to step their output pointers by `picture.BytesPerPixel()` instead of a hard-coded 3. Otherwise a grey row would be written three times too long. The 16- and 32-bit cases go through the same path but always have a 3-byte picture.

For density, I call `picture.SetDensity` with the layout's x and y pixels per metre right after a successful `Allocate`. It writes 0 for values that are not positive or do not fit, so a bad or missing density does no harm. A core header leaves the density at 0, and so does the 16-byte OS/2 form, through the guarded read.

The tests should decode 8-bit and 24-bit files with a 64-byte header and a top-down 4-bit file with the 16-byte header. They should also decode a palette of three greys and check that the host sees a grey bitmap with the right pixels. Every case should check the density: 3780 as the writer stores it for headers of 40 bytes or more, and 0 for the 12- and 16-byte ones. A case with an OS/2 header and compression 3 or 4 would be worth adding to confirm the unknown-format answer.